File names that are not valid UTF-8, such as Latin-1 names from older collections, are handled poorly by the playlist. When such a file is added, the artist and title taken from its name should read as text, with U+FFFD where a byte is not text, and no broken characters. The entry must still hold the exact bytes so the file can be played and saved. Adding such a file by the name given on the command line or in a drop should also find it on disk.

A name that is not UTF-8 probably reaches the model as a QString built by FileNameFromBytes, which carries each stray byte as an escape character. When the model fills fArtist and fTitle from the file name, probably by splitting on " - ", those escapes probably go straight into the row's text, where they show as lone surrogates instead of readable marks. On the AddFileToPlaylist path, a check for the file on disk or for its kind probably turns the QString back into a path some other way than through its bytes, so a Latin-1 file is not recognised. Both paths still need a look.

I want to keep fFilename exactly as given, so FileNameBytes returns the original bytes, and use DisplayFileName only where text is derived for showing. The other approach, cleaning the name once on the way in, would be simpler but would lose the bytes, and then the file could no longer be played, saved or found. For the same reason, any lookup on disk has to go through the bytes and not through a displayed form. The library store, the tool's JSON output and the single-instance hand-off get the same treatment, so this file only has to cover the playlist model.

The tests should pin down several things. For "/m/Caf\xE9 - Cr\xE8me.mp3", the artist must be "Caf" + U+FFFD + " " and the title " Cr" + U+FFFD + "me", keeping the spaces around the split as they are, and FileNameBytes of the entry must equal the original bytes. For AddFileToPlaylist, I create a real file through fopen using the Latin-1 bytes, pass it in as FileNameFromBytes, and expect the count to go from 3 to 4, with the new row holding exactly those bytes.